The area scaler's ScaleArea method has grown into one long body. It sets up the rounding of the peak-and-mean blend, sums the covered source rows and tracks their peaks, and then walks the target pixels, all inline. That makes it hard to read, to test in parts, or to tune one step without touching the others. I want the work split into clearly separated steps, with the blend rounding owned by a reusable piece declared alongside the class. The output must stay bit-for-bit the same for every peak share, and the inner loops must not get slower.

Today ScaleArea does three things in one body. First it builds a local lambda, blend, from the source area total, fPeakShare, the divisor (1 + share) * total and that divisor's reciprocal, along with a long comment explaining why the reciprocal product rounds exactly. Then, for each target row, it zeroes fRowSums (and fRowPeaks when share is nonzero) and adds each covered source row in, weighted and byte by byte, keeping the byte-wise maximum in the peaks. Finally it either hands the sums to _PutMeans, when share is zero, or walks the target columns itself. There it gathers weighted sums and peaks per channel, calls blend, and packs the result into an Rgb.

There is no bug to chase. The problem is shape. The rounding argument, the row accumulation and the column blending are three separate ideas tangled in one function, and the mean-only path already has its own helper, _PutMeans, while the blend path has none. I will turn the lambda into a small PeakBlend struct in the class declaration and move the exactness comment with it, since the comment describes that arithmetic and nothing else. Its operator() does exactly what the lambda did. Then I will pull the row summing into _SumRows and the blending column walk into _PutBlends, mirroring _PutMeans. ScaleArea then only calls _SumRows for each row and chooses between the two.

I could keep the lambda and pass it to a templated helper, but a named struct gives _PutBlends a plain, non-template signature and makes the blend usable and testable on its own. I keep the reciprocal trick rather than going back to integer division. The comment's argument (divisor at most 2^29, quotient below 256, a 2^-35 nudge) still holds unchanged, because the numbers it reasons about don't change.

Moving code out of a function that held everything in locals has a cost the compiler may notice. Inside _SumRows the peaks are stored through uint8_t pointers, and byte stores may alias any object. If the loop read fPeakShare or fRows.weights through this, the compiler would have to reload them after every store. So I copy the sums and peaks pointers, the span's weights pointer and a keepPeaks flag into locals first and loop only over those. I also fill through raw pointers rather than vector iterators. In _PutBlends the loads of fRowSums and fRowPeaks happen once per target pixel, outside the inner loop, and the accumulators are locals, so that loop is no worse than before.

Some edge cases need care. When fPeakShare is zero, _SumRows must still skip zeroing and filling the peaks, and ScaleArea must still send fRowSums.data() to _PutMeans. The PeakBlend is built even in that case, just as the lambda's captures were, and it is never called there. If the source area could ever be zero the reciprocal would be infinite, but that was equally true before and nothing on that path uses it. _PutBlends has to keep indexing from columns.first - sourceLeft and write only x in [left, right).

A test should pin the output bit for bit against the current behaviour. It should cover share zero and several nonzero shares, and include uniform regions where the quotient is exactly whole and the nudge matters. It should use sizes where the target span covers only part of the rows and columns, including odd widths and single-pixel targets. A direct check of PeakBlend against exact integer rounding over the full peak range, for a few totals up to the bound in the comment, would also be worth having.